RichTextBox's file methods take a bare int for the file type: 0 is rich text (RTF) and 1 is plain. Callers cast the document's FileType to int, and tests pass magic numbers. saveFile also takes a type that only works when it is 0. Loading and saving should say which kind of file they handle in typed terms, so a wrong value cannot compile.

Today loadFile(path, int type) sends 0 to loadRichFile, decodes 1 as plain, and returns false for any other value. saveFile(path, int type) fails unless type is 0, because program files are saved by the file commands through the codec. FileCommands casts FileType with int(type) and int(FileType::Rich), and a timing tool and the tests pass 0 and 1. The FileType enum lives in the Form1 header, which RichTextBox should not depend on. So I move FileType next to FileFormat and Encoding in the TextCodec header. I keep the Rich = 0 and Plain = 1 values so nothing that relies on them changes. The Form1 header then includes TextCodec.h.

loadFile takes tarmel::FileType. The "type not 1, return false" branch goes away because only two values exist. For saving, a type parameter with one valid value is pointless, so I rename the method to saveRichFile(path) and drop the check. The header comment needs rewording without the numbers. Callers to update: OpenFile, saveDocument, the timing tool, and the tests. The tests should still show that a missing path or a directory fails for both types and leaves the text unchanged. They should also show that an RTF round trip through saveRichFile and loadFile(Rich) keeps the formatting, and that a plain load emits textChanged once.